When a user types something that isn't a number into a numeric field, the error says only "„12x” nije ispravan broj." It names the problem but not the fix. The user should be told which forms are accepted, for example 1234,5 or 1.234,5, so they can correct the entry straight away. The rejected text should still be quoted as before.

Today the typed-number error is one bare sentence. In these tests it appears after Ctrl+F with "12x" in Quantity, after a take-back with "1x", on F8, on Tab, on a button click and on a grid edit. It tells the user the input is wrong but gives no example. I want each of these refusals to carry a short hint with example formats after a colon.

The number-reading tests in other places are being reorganised around a single reader that works for typed, list and export sources. The import messages also gain a hint, with "prima se npr. 1234,56, 1.234,56 ili 1 234,56" and "upišite 1234 ili 1,234." So the typed message probably comes from that shared reader now, and the wording for typed input is "upišite npr. 1234,5 ili 1.234,5.".

In this test file I only update the expected strings. The behaviour these tests check stays the same as the lines show it: focus returns to the Quantity edit, the current row is unchanged and the count does not move. The expected text must match exactly, including the „” quotes and the final period, in every window test that checks this error.